The printed and PDF profit list ("Gewinne, erstellt …") does not say which period it covers, so a sheet cannot be told apart from one for another range. The title should show the selected period's range, such as "Bereich: 01.10.2026-31.12.2026", on a second line. Lists run without a range should look as they do today.

ProfitListDescription builds the statistics list. Its title is only ListPrintTitle(now), "Gewinne, erstellt " plus the date and time. The window's list print, the spooled report and the PDF report all get their title there, so none of them names the period. The range text already exists: callers have tables.RangeText, and the chart title already uses outcome.rangeText. I'll add a rangeText parameter with an empty default. When it is not empty, the title becomes ListPrintTitle(now), then "\r\n", then the range. When it is empty, the title stays exactly as it is, and callers I don't update keep compiling and behaving the same.

Putting the range in the function keeps the three callers from each building their own title. Those callers are TFOrderProfit1::printList, SpoolReportList and WriteReportPdf, and each needs to pass tables.RangeText. I still need to check that the list printer and the PDF writer show the "\r\n" line break as two lines. A test should cover both cases. With an empty range, the title is exactly ListPrintTitle(now). With a range, the title is the same text plus "\r\n" and the range. The name, footer, file stem, cell mode and orientation should not change in either case.